Copying a single file from a plain path fails when that path is a symbolic link. The copy opens its source without following links, so the header's promise that a link source gives the file it points to does not hold for unconfined sources. Separately, a bare path converts silently into an unconfined source, so code that meant to keep a copy inside an SDK, template, demo or pack folder can lose that check without anyone noticing. A plain path should have its links followed. Leaving a source unconfined should always be a deliberate, visible choice. A file swapped for a link after a tree is listed should still be refused.

Today a `CopySource` built from a path alone has an empty `m_folder`, and `place()` returns `m_path` unchanged. `copyToPlace` then opens that path without following a link, so a plain source that is itself a link gets refused rather than read. A folder-confined source doesn't hit this, because it goes through `Fs::resolveInsideRoot` with `LastLink::Followed`. The other problem is that the constructors taking `QString` and `const char *` are implicit. `copyFile(file.source, …)` inside `copyFiles` compiles only because of that conversion, and any other caller could drop its folder the same way without noticing.

In `place()`, I'll resolve an unconfined path with `QFileInfo::canonicalFilePath`. If that comes back empty, as it does for a missing file, I'll fall back to the raw path so the later open reports the failure as before. I'll make the path constructor explicit and drop the `const char *` one, so leaving a source unconfined has to be written out. I'll also add a static helper that takes an absolute path inside a folder and turns it into a folder-relative source. That covers callers holding a full path from the folder's layout. Every call site that passed a bare string needs a look: each one becomes either an explicit `CopySource` or a confined one.

The tree copy must not pick up the new link-following. Its sources were already resolved at listing time, and a link put in place of a file afterwards has to stay refused. So I'll split out the part of `copyFile` after `place()`, which places the destination with `LastLink::Kept` and calls `copyToPlace`. `copyFiles` will call that part directly with the listed path rather than building a source. Tests should cover four things: a plain source that is a link copies its target's contents, a missing plain source still fails, a file replaced by a link between listing and copy is skipped while the tree copy reports failure, and a confined source whose link leads out of its folder is still refused.